Today a web page can make the desktop open addresses as often as it likes. A script that calls open_url in a loop, or a click handler that opens ten windows, sends every one to the browser or mail client. Each page should get at most one hand-off per key or button press, or else one every few seconds. Extra requests should be refused with a clear error and logged once. Mail addresses handed to the desktop should also lose any attachment fields, so a page cannot have the mail client attach local files.

Right now the page-services fixture builds the recording opener from the list of opened addresses, a failure flag and the failure text. The opener has no notion of time, so nothing limits how often open_url reaches the launcher. The existing test that opens four addresses in a row relies on that: it calls open_url four times back to back and expects all four to be opened.

The fix is a gate inside the opener. An address passes if a key or button was pressed in the input window since the last hand-off, or if enough time has passed. A gate that depends on time cannot be tested against the real clock. So the opener takes a clock, and the fixture holds a manual clock and passes it to recording_opener, next to the other arguments. The navigation fixture in the other test file needs the same clock and the same call. I prefer this to a sleep or to a setting that turns the gate off in tests, because the tests then run through the real gate logic. With a test clock, "a few seconds later" is a single call to pass_the_pause.

Because of the gate, the four-address test has to pass the pause before each call. Otherwise only the first address would get through. The result it checks stays the same: all four addresses open in order and every answer is ok.

The new test needs to fix several things. The first open_url succeeds. A second call right after it is still taken by the opener and answered, but with ok false. The error text must contain the opener's gate-refusal message, because pages and logs should say why the call failed. The log must hold exactly one WARN record from toolkit::opener saying the call was refused, followed by the refusal text and the address. The held address ends in a newline, and the log shows it as a trailing '?', so control characters never reach the log unprintable. After the pause, a third address opens, and the opened list holds only the first and third addresses. That shows the refused one never reached the launcher.

The mail case gets its own test. A mailto address with a subject and an attach field spelled with a percent-escaped first letter must reach the launcher with only the subject left. The subject survives, so the opener removes only attachment fields and not the whole query. The escaped spelling makes sure the check looks at the decoded field name, not the raw text. The call still succeeds, since trimming the address is not a refusal.